The audio file class can load WAV files but cannot create or save any audio. Tests and tools that need a known signal have to build WAV bytes by hand. I want to fill a file object with silence of a chosen length, channel count, rate and bit depth, then save its samples as a WAV file that other readers such as libsndfile accept. Output above full scale should be brought back into range instead of wrapping. A failed save should report a clear error and leave no partial file behind.

Today CAudioFile only gets samples through Load, and FreeSamples releases them. Nothing builds a sample buffer from scratch, and nothing serialises one. The reader already stores frames, rate, bit depth, channel count and channel mask through Header and Store, so a writer has all it needs. I'm adding two members. AllocateSilence zero-fills a buffer and stores a header. WriteWav emits RIFF/WAVE. AllocateSilence honours the in-use mark the same way the other paths do: it waits for the mark to clear and returns kErrBusy if the wait gives up, leaving the old samples alone. It rejects zero frames, zero channels, more than 0xFFFF channels, depths outside 1–32, and rates that ValidRate refuses.

For the format I follow what libsndfile expects rather than always writing the extensible form. Up to two channels of up to 16 bits becomes a plain 16-byte fmt chunk with 16-bit PCM, so an 8-bit source is widened to 16. Anything else uses WAVE_FORMAT_EXTENSIBLE with a fact chunk: 16 or 24-bit PCM, or float when the depth is 32. I hand-roll the bytes with a small little-endian sink and don't call libsndfile from the library. Probably libsndfile is only a test dependency, and keeping it out of the writer means the round-trip test checks our bytes against an independent reader. When no mask is held I pick a default: front centre for mono, left/right for stereo, otherwise the low bits.

Edge cases need care. If the peak exceeds 1, every sample is divided by it. Integers are then rounded and clamped to the top code, since +1.0 has no exact integer code. The RIFF size is a 32-bit field, so data plus header plus a pad byte past 0xFFFFFFFF returns kErrWrite. Odd data lengths get a pad byte. Writing with nothing held returns kErrNoSamples. A path that can't be opened returns kErrOpen. Writing to a temporary file and renaming it means a failure leaves nothing behind, which is why the implementation pulls in unistd. The header gains kErrWrite (-4) and kErrNoSamples (-9).

The test has to pin down several things. For each case (1×16, 2×8, 2×24, 3×32, 3×16) libsndfile must report the exact format and subtype, 301 frames and 22050 Hz. Each sample must come back within half a quantisation step: 2^-15 for 16-bit output, 2^-23 for 24-bit, and exact for float. I force x[0] to −1 so the bottom code is exercised. Our own reader must also agree with libsndfile on the written file. A small loud buffer of 2, −1 and 0.5 should read back as 32767/32768, −0.5 and 0.25, which proves both the scaling and the clip. Finally the error paths: no samples, a missing directory, and AllocateSilence with zero channels or zero rate.

A related test in the reference-capture suite calls fwrite on an empty string's data. I'm guarding that call so it is skipped for empty content.